There is currently no way to ask a motif scanner for a sequence's single best-scoring site. The central-enrichment work, including a planned histogram of where motifs' best sites lie, needs that site's start and score. Ties should go to the earliest window. Nothing should be returned when no window reaches a given threshold. It should also be faster than scoring every window.

Today a caller of MatrixScanner can score every window through scoreEveryWindow and keep the maximum, or use scan with a fixed threshold. Both score windows the caller does not need once a good site is known. The scanner already has a look-ahead, `reaches` over the quad codes, that can reject a window early when it cannot reach a bar. The `offsets_` being empty case falls back to scoring the letters directly. So the plan is to walk each run of bases of sequence s, skipping runs shorter than the width. The bar starts at the threshold and, once a window is found, becomes the best score plus one. That way an equal later score never replaces the first, and the look-ahead gets stricter as the best score rises. The result is an optional Window holding start and score.

The header needs the struct, the declaration and an `<optional>` include. A test should compare `best` against a brute-force maximum from scoreEveryWindow on random sequences of several widths, keeping the first window on ties. It should also cover a mostly-N sequence with a single three-base run, which holds a full window only at width 2. Finally, it should check that a threshold one above the best score finds nothing.